Tests steer where the sidecar executable is looked up through a process-wide override setter. That hidden global state is guarded by a mutex, has to be reset by hand, and can leak between tests. Callers should be able to pass the folder to search directly, while the default stays the launcher's own executable folder.

Today `sidecar_command(name)` copies `g_dir_override` under `g_dir_lock`. If the copy is empty, it falls back to `own_executable_dir()`. It fails with "no se pudo determinar la carpeta del ejecutable" when that also comes back empty. The `SidecarDir` fixture sets the override in SetUp and clears it in TearDown. `FindsTheExecutableBesideOurOwn` has to clear it defensively, because a failed fixture could leave it set. I want this state gone. The simplest way is to give `sidecar_command` an optional directory parameter that defaults to empty. Existing callers that pass only the name keep the executable-folder behaviour, and the mutex, the global and `set_sidecar_dir_override` can all be deleted. An empty argument has to mean "use our own folder", so the failure path stays the same.

The tests change with it. The fixture passes `dir.string()` to `sidecar_command` and no longer touches any setter. The default-folder test simply omits the argument. The fixture test should still check that `program` equals the given folder joined with the name, and the default test should check the `/proc/self/exe` parent. The close-guard clock setter is a similar test seam, and I'm dropping its declaration too. Its definition and callers probably need removing as well.